The host tests cover a page opening a second window: hearing it load, querying it, running script in it, and hearing it close. Nothing yet checks that a page can give its own window a native title bar through the UI plugin and that the bar looks right. That covers a title, a background colour, left and right buttons, a button style colour, a badge and a red dot. The wanted outcome is a host-level test that runs such a page, takes a screenshot and confirms each of these appears where it should. That way regressions in the title bar's drawing or in the plugin actions show up.

Today this test file drives whole app runs through the host fixture's `run`, with `writeApp` and `kWindowsPlugins`, and asserts only on stdout and exit status. That is fine for load, fail and close events, but a title bar is purely visual. The only honest check is to look at pixels. The host accepts `--screenshot` with a path, so the test can point it at a file in `scratch` and read the PNG back with `uikit::UIImage::imageWithContentsOfFile`. That means including the UIImage header and the shared pixel probes in `tests/support/pixel_probes.h`, which the uikit control, picker and waiting-view tests also use. Reusing `isColour`, `pixelsIn`, `isDarkInk`, `isRedInk` and `isBlueInk` keeps the thresholds consistent with the other rendering tests. Hand-rolled colour checks here would drift from them.

The page calls the bridge the way pages do: `vexa.bridge.exec('UI','execMethod', ...)` with `setOption` and a `titleNView`. The title bar gets title text 'Notes', background '#FFCC00', a left-floated 'Back' button and a 'Cart' button. Then the page calls `setTitleNViewButtonStyle` on index 1 with a blue, `setTitleNViewButtonBadge` on index 1 with text '3', and `showTitleNViewButtonRedDot` on index 0. It exits with `vexa.host.exit(0)` from a zero-delay `setTimeout`, so the actions have run before the host quits and shoots.

The screen scale is 3, so the bar spans 132 device pixels in height. I probe (600, 10) for the yellow and (600, 140) to make sure the bar doesn't bleed into the page below. The ink regions follow the layout. The centre band from 420 to 750 should hold dark ink for "Notes". The left 300 pixels hold "Back" in dark ink plus its red dot. The right strip from 900 to 1170 holds blue ink for "Cart", which shows the style action took effect, and more red for the badge.

Edge cases I care about are the button index mapping and the ordering of actions. Index 0 must be the left button and index 1 the right, so the dot and badge land on opposite sides. The counts are lower bounds rather than exact values, so small font rendering differences don't break the test while a missing element still does. I print the hex of the sampled pixel on failure to make colour mismatches readable.